Undoing an operation that rebuilt the global palette puts the old colours back but leaves the document's background colour index where the rebuild moved it. After undo the background then points at the wrong colour. Undo should bring back the background index together with the palette.

Today recordRange builds a TUndo range record from the frame list, the first/last range, the label, the palette and the current globalPalette, and pushes it. undo() applies the record and, if the record carries a palette, moves it back into doc.globalPalette. Nothing saves doc.backgroundIndex, though. When an operation rebuilds or reorders the palette, the background index gets remapped along with the colours. Undo restores the old palette but keeps the new index, so the background refers to the wrong entry. I'll capture doc.backgroundIndex on the record when it is created, and restore it in undo, but only in the branch where the record holds a palette. Range records without a palette never touched the colour table, so their index should be left alone. TUndo needs a backgroundIndex member, which means a change in the header that still needs a look. Other places that construct records or implement redo probably need the same treatment. That also needs checking.

A test should rebuild the palette so the background index changes, undo, and assert that both the palette and backgroundIndex match their prior values. A second test should undo a range edit with no palette and check that backgroundIndex is unchanged.